A stability design (ODTT or ODCB without CV) should now also hold the model's displacement limits and grow sections for stiffness. But a model may give only one limit, or none. The direction with no limit is then reported as not satisfied, and the welded sizes written to ".td" get enlarged for that direction anyway. A direction without a limit should fail nothing and grow nothing, while a direction whose given limit is exceeded still grows.

Today Grown enlarges a welded position whenever redesign is on, capacity held, the direction's displacement flag is false and HSTD is positive. That was safe while redesign came only from CV, because CV insists on both DX and DY. Now the settings turn redesign on for ODTT or ODCB as well. The limits are only required when DisplacementCheckChosen is set. So a stability-only model can leave AllowedDx or AllowedDy at 0. Then DxOk or DyOk stays false and the beams or columns would grow for a limit that was never set. I'll pass the direction's limit into Grown and return the position unchanged unless the limit is above kDisplacementLimitFloor. That is the same test the check record uses to decide whether it reports a limit. Keying the guard on the limit rather than changing how the flags are set keeps DxFlag/DyFlag as they are. It also keeps the decision next to where sizes are written. Columns get AllowedDx and beams get AllowedDy in WeldedLines, matching the flags they already pair with.

The test should set AllowedDy to a positive value with DyOk false and expect the golden grown ".td". Then it should set AllowedDy to 0, rewrite, and check that member 11 keeps its 600 height rather than 660.